The synchronous ModelExecutor's save already skips the general path and uses a cached insert plan when every step is the package's own. AsyncModelExecutor.save gets no such shortcut. Every coroutine save resets the builder, rebuilds the insert cells and starts the insert the slow way, even on exact aiosqlite or aiomysql connectors. The coroutine save should take the same cached plan with the same results. That includes the duplicate-key fallback and the handling of related rows, so async users get the same speedup.

Today `planned_save` runs the whole plan in one go: it checks, converts, runs the statement and stores the key. That works for the synchronous executor because its statement returns a key directly. In the coroutine executor the statement is an awaitable. So `save_task` always goes down the general path: `op(reset)`, `remember_instance`, `insert_cells`, `start_insert`. The plan cannot simply be called from there, because something has to be awaited in the middle of it.

My approach is to cut the planned save in two around the statement. The first half, `prepare_planned_save`, answers `general`, `ready` or `failed`. Then `start_planned_insert` gives back the connector's awaitable of the key. Last, `finish_planned_save` stores the key and answers as `planned_save` does. Python code runs while the statement is awaited, so whatever the first half found has to be held with owned references in a `PlannedInsert`. That covers the connector, text, args, pk name, fks and the builder at start. The `flight` slot probably tracks which saves are still running their statement. I will also have the synchronous save run both halves, so the two paths cannot drift apart.

The plan's checks have to be parameterised for the coroutine flavour: the exact AsyncModelExecutor and the AioSqlite and AioMysql connectors. `read_con_type` needs room for four classes. Reading con_type on a coroutine connector also starts its pool setup, which seems harmless because running the statement does that as well. In `save_task`, a NULL key has to fall through to the integrity-error fallback, and `relations` false means returning early. Tests should check that an async save on both aio connectors stores the generated key, runs the duplicate-key update path, saves related rows, and falls back to the general path when a hook is overridden.